The player can only play a whole song image from its first tick. The new command-line modes need to play something else through the same window, marquee and sound output: ranges, loops and watched files. They also need per-pass polling in the main loop so watched files can be reloaded while playing.

Today runPlayer takes a song image, builds its own engine and sequencer, and hands setUpSound a SampleConverter. Its main loop only steps the marquee and pumps messages until the quit key goes down. It never sleeps. Nothing lets a caller supply its own samples or run work on each pass. I want a second runPlayer overload that takes a caller-owned source. That source would hold a fill function, run on the streaming thread and writing left and right samples for each frame, and a poll function, called on every main-loop pass. I'll use std::function rather than a new interface class, so the commands can pass lambdas. For that, setUpSound needs an overload that takes a fill function, and the converter version should forward to it.

I'll pull the loop out into runMainLoop with an optional source, so both paths share it. Shutdown is the tricky part. The streaming thread never stops, and the source's fill may reference state that the caller tears down once we return. So on exit I'll swap fillCallback to write silence, and do the swap under engineLock. The poll member may be empty, so I'll guard that call. Tests should pin down that poll runs on every pass, that the buffer receives the source's samples, and that only zeros come out after quitting.